Today an update or delete through the data store reports only true or false. A caller cannot tell a write that failed, because the server refused it, was unreachable or no statement could be built, from one that matched no row because the database holds no such row. The cache layer needs that difference, for example to drop its stale copy rather than treat it as an error. A second problem is that the store's schema copy counts as final once the connection is open, even when the schema was only partly read. It should be read again until it has been read whole.

Right now CDBDataStore::UpdateEntity and DeleteEntityEx return a bool built as "adapter && adapter->...". The adapter's MatchedARow already notices when a statement matched no row, but that is folded into plain false and is lost. I want a three-way outcome from the adapter up through IDataService: written, no row matched, or failed. It should still test true only when written, so that existing callers that only ask "did it work" keep compiling and keep their meaning. A small class with a constructor from bool and an operator bool does this better than an enum or an out-parameter. The early exits stay short: a null entity gives false, which becomes failed, and a memory-only entity gives true, which becomes written. The "&&" form has to be split, because it would collapse the result back to bool. So I return false when there is no adapter and otherwise pass the adapter's result through unchanged.

The adapter interface changes to match. CMariaAdapter's UpdateEntity, UpdateEntityEx, DeleteEntity and MatchedARow need the new return type, and MatchedARow should report no row matched. CDataStore probably needs a look so that it drops its cached copy on no row matched. Any other IDataAdapter or IDataService implementers and mocks also need updating.

For the schema, GetDBSchema currently marks schema_copied_ from IsConnected. If the server goes away partway through reading, or a table's columns cannot be listed, we keep a partial copy forever. I'll add IsDBSchemaLoaded to the adapter, true once the schema was read whole, and use that instead, and update the comment in GetDBSchema to match. Tests should check four things: an update on a missing key reports no row matched and converts to false; a refused statement reports failed; a memory-only entity reports written; and after an interrupted schema read, the next GetDBSchema call reads it again.